When a task submitted to the shared task pool throws, nothing handles it. If a worker thread runs the task, the exception takes the whole process down. If the waiter runs it, the task never reaches its finished state, so anyone else waiting on it waits forever. A throwing task should still count as finished, leave the pool usable for later work, and give its exception back to whoever waits on it.

Today TryRun claims the task by moving phase from Queued to Running, then calls work() directly. If work() throws, the exception leaves TryRun before it clears work, takes the lock and sets the finished state. On a worker thread the exception probably reaches the thread's top frame and ends the process. Through Wait it escapes, but phase stays Running, so other waiters sleep on the condition variable for ever and Done never turns true. I want TryRun to catch everything, store it in an exception_ptr in State, and then finish exactly as on success. Wait, whether it ran the task itself or waited for a worker, rethrows the stored exception. Discarding the exception is the alternative, but callers would then never learn the work failed. Every Wait call rethrows the same stored exception, and that is fine. Writing failure before the locked store to Finished, and reading it only after TryRun or the wait returns, should keep it ordered.

The header comment on Wait needs to mention the rethrow. The place that runs mesh jobs in parallel submits several tasks and waits on them in turn. It must wait for every submitted job before rethrowing the first failure, because those jobs write into the caller's arrays. A test should cover both paths. A throwing task run on a worker must finish, rethrow from Wait, and leave the worker able to run a later task. A throwing task run by its waiter, queued behind a busy worker, must throw from Wait and report Done.